After a move, the per-ply record keeps only a summary: the mover, its from and to squares, and the captured piece. Anything summed over the pieces, such as evaluation terms or a network's inputs, cannot follow the move from that and has to be recounted. The record should say exactly which pieces a move took off the board and which it put on. That includes en passant victims, promotions and castling rooks, with nothing after a null move or a set-up.

PlyState today carries lastFrom, lastTo, captured and the last mover's attacks and value. That isn't enough to update a sum over pieces incrementally. En passant removes a piece from a square other than the landing square. A promotion puts down a different code than it lifts. Castling moves two pieces. So I want a small fixed list per ply. At most two pieces come off (mover plus capture, en passant victim or rook) and at most two go on (the landed piece plus the castling rook), so two-element arrays with counts are enough. I'm storing code and square pairs rather than a Move, so consumers don't have to redo castling or promotion logic. The order is fixed: the mover first, and on the added side the piece that now stands on the landing square first. I'll document that castling removes both pieces before adding either, since in Chess960 the king's goal can be the rook's own square.

makeMove has to fill these at each branch, reading added[0] from child.squares[landing] after promotion. makeNullMove and rebuildFromSquares must zero both counts, because a copied record would otherwise carry stale entries. Tests should check the lists for a quiet move, a capture, en passant, promotion, both castlings including Chess960 overlap, and a null move.